Reading a 10- or 13-digit epoch time into a number still goes digit by digit, and this runs for every line that starts with such a run. The rest of the stamp readers already check digits many bytes at a time, so this conversion is now one of the slower steps on that path. The wanted outcome is a faster conversion that gives exactly the same value for every 10-digit run and every leading 13-digit run. No byte outside the run may be read, and the cases that are accepted or refused must not change.

Today `ReadEpochDigits` accepts only 10 digits, or 13 when `leading` is set. It builds the value from two calls to `DecimalValue`: one for the first `digits - 5` digits and one for the last five, joined with a multiply by 100000. Splitting it this way lets the two sums run side by side, but each call is still a loop that does one multiply-add per digit. The caller has probably already made sure every byte in the run is a digit, since `digits` is a run length, so nothing here needs to check them again.

I want to turn eight digits into a number in one go. I copy them with `memcpy` into a 64-bit word, which puts the first digit in the lowest byte. Then I combine neighbours in three steps: 2561 joins single digits into pairs, 6553601 joins pairs into fours, and 42949672960001 joins fours into eight, each with a shift afterwards. The masks keep the low nibble, then the low byte, then the low 16 bits of each lane. This relies on a little-endian host, so I need to check that the project only targets such hosts.

I could handle the tail with a shorter loop. Instead I read a second set of eight bytes that ends exactly where the run ends, which is `p + 2` for 10 digits and `p + 5` for 13, and keep the last two or five digits with a remainder. That way both reads stay inside the run and never touch bytes past `at + digits`, and the two reads don't depend on each other. A test should compare against a plain string-to-integer conversion for many 10-digit and 13-digit runs, including runs with zeros and nines at both ends. It should also cover runs that sit at the very end of the buffer, so that any read past the run would be caught.